Command-line report generation always computes from the basin file exactly as saved. Users want to override individual inputs for a report run without editing the file. When the report cannot be written, the error output should keep any diagnostics the computation already produced, not replace them.

ReportForFile builds a BasinState and calls ComputeBasinFile with the basin path, language, answerYes and the state. If the exit code is nonzero it returns early. Otherwise it writes the report, and when that write fails it sets exitCode to ReportNotWritten and assigns the write message to standardError. There is no way to pass input overrides through. That assignment also discards whatever ComputeBasinFile had already put into standardError, such as warnings about the file or the overrides.

I'll add an overrides member to ReportRequest and forward it as a new last parameter of ComputeBasinFile. That means the signature and every caller of that function need a look. The argument parser has to fill the field from --set, which main does not yet treat as a command-line flag. I'll also change the assignment to an append, so earlier messages come first. Tests should pin down two things: a report built with an override reflects the overridden value, and a failed write keeps the prior stderr text ahead of the write message.